On x86 processors with SSSE3 but no AVX2, only the plain colour rescale of the YC48 row conversion has a fast path. The colour-matrix conversion still falls back to the SSE2 loop, which spends most of its time building shifted copies of the pixel stream. I want the matrix conversion to be fast on SSSE3 machines too, and the AVX2 matrix loop should share that scheme. Both must produce output byte-identical to the scalar conversion for every width and colour matrix, because decoded images must not depend on the processor.

Right now `ChooseConverter` picks `ConvertYcRowAvx2`, then `ConvertYcRowSsse3`, inside a guard named for AVX2 alone. That name will be wrong once the SSSE3 file holds a full matrix loop, so I am renaming the guard to cover both runtime paths. The old AVX2 colour code probably built each lane's neighbours with `Ahead`/`Behind` cross-register shifts plus per-lane coefficient and chroma-offset vectors. That is a lot of permutes per output.

With pshufb, each group of four output lanes can read its neighbours straight out of a 16-byte window. One shuffle forms the (A, B) word pairs. A second forms (E, 0) pairs, and the constant `kMatrixPartner` of 512 is ORed into the zero word. One pmaddwd per shuffle, an add and a shift right by 16 then give the result. The rounding comes in through the partner coefficient: 512·64 = 32768 for Y, and 512·16448 = 32768 + 128·65536 for Cb and Cr, which also supplies their +128. E is C for a Y lane, D for a Cr lane and nothing for a Cb lane. Shuffle index -128 has its high bit set, so pshufb writes zero there.

I am building these tables in the common file with `MakeMatrixGroup`, so no ISA target is needed and the SSSE3 and AVX2 files can share it. The AVX2 loop then just runs two 8-pixel blocks, one per 128-bit half. The `ab` indices don't depend on the channel, so one copy serves all three groups.

Tests should compare both SIMD paths against `ConvertYcRowScalar` for every colormatrix setting, for widths that are not multiples of 8 or 16, and for extreme input values where saturation matters.